The proxy does not open a module the way the uploader does. After the reset handshake it throws away only the bytes that have already arrived on the data port. Output from the old program that is still held in the module's bridge can then reach the client as if the bootloader had sent it. The proxy also picks the reset style by checking whether the board name is "UNO" and treats every other name as a Mega. The proxy should drain the old program's output and reset each board exactly as an upload does, so the two behave the same.

Today `Proxy::openModule` does the whole job inline. It connects the data socket, sets low delay on it, connects the AT socket, runs `moduleHandshake` for the family, and then calls `data->readAll()` once. That single read only takes what is already buffered. The uploader's old code drained until the data connection had been quiet for a while, within an upper limit, because the bridge can still be delivering the old program's bytes after the handshake. So the proxy can pass stale bytes to a client that expects a bootloader. Separately, `runProxy` derives `AtFamily` from a literal "UNO" comparison, which will misclassify any board other than UNO that the table knows whose reset family is not Mega.

I don't want a second copy of the drain logic. I'll use the shared module-opening routine that the upload thread now uses. It reports which stage failed: data port, AT port or handshake. The proxy keeps its three existing error messages by switching on that result. For the data port and AT port cases it still reads `errorString()` from its own sockets, and for the handshake case it uses the handshake failure text. The shared routine probably sets low delay on the data socket itself, which I should check. Unlike the uploader, which hands the stray bytes to the bootloader code, the proxy discards them, so a comment should say that. The client socket still gets low delay here. For the family I'll look the board up with `boardNamed` and use its `resetFamily`. An unknown name still falls back to Mega, as it does now.

Tests should cover three things. Bytes that arrive shortly after the handshake must not reach the proxy client. Each failure stage must produce its own message. An unknown board name must still reset as Mega, and every board in the table must get its own family.